Sales documents (shipments and returns) have to print on the sales layout pair, with the same title, partner caption, money rule and datasets that purchase documents get. Today that mapping from a print job to the shared document print exists only inside the purchase code, where nothing else can reach it. Without it, sales would have to copy the logic, and the two would drift apart.

In this file, `purchaseDocument` sits in an anonymous namespace. It builds a `layouts::DocumentPrint` from a `documents::DocumentPrintJob`: priced flag, the title from `family.print.titleSuffix`, the partner caption, and the money rule translated case by case. It then calls `layouts::documentReport` with datasets made of the job's lines, header and company and two nulls. All of that is private. Sales needs the same translation but a different layout, and the layouts side is gaining an optional `layout` function on `DocumentPrint` for exactly that. The sales print code probably wants to take the purchase-style `DocumentPrint`, set `layout`, and call `documentReport`.

I will pull the two steps out as public `purchasing::documentPrint(job)` and `purchasing::printDatasets(job)` and declare them in the header. `purchaseDocument` stays internal and simply composes them, so purchase output does not change. Copying the money-rule switch into sales would be the other option, but keeping one mapping means a new `MoneyOnPrint` value only has to be mapped in one place. A test should check that a purchase job still produces the same report and that the sales path picks up its own layout.